Commands that are not built yet ignore their arguments and only print "not available yet". They should answer the help and version words like every other handler. That makes the whole command set behave consistently, and it lets tests confirm that dispatch reaches a handler without relying on the placeholder text.

Right now every placeholder handler made by ADM_PENDING throws away argc and argv. It calls not_available(), which writes "<prog>: <cmd>: not available yet" to standard error and returns 1. So asking a pending command for help or its version gets the same failure as any other call. Real handlers share the help and version words through adm_help_words in admin/handler.h. As I read it, that function returns a non-negative status when it has handled one of those words and a negative value otherwise.

I'll pass argc and argv through the macro to not_available, call adm_help_words first, and return its status when it is zero or more. Only after that does the old error message run. For the usage callback I'll add a small usage_lines that prints "usage: <prog> <cmd>". Stubs have no real syntax to document, so that is enough. Its int parameter goes unused, and its exact meaning probably needs a check in handler.h. The CLI tests for option parsing and command-word matching currently expect the "not available yet" text. They should now send "-version" or "--version" and expect kVersion with exit 0. That pins down that the normalized command word reaches a handler, and that the tests keep passing as real handlers replace the stubs. The failing path for pending commands called with other arguments should stay unchanged.